The picture tests cannot exercise transparency. The PNG helpers read and write three-channel RGB only. A sheet made to measure therefore cannot carry an alpha channel, and any alpha in a loaded image is dropped. The test fixture also starts the library without the game's key colour, white (255, 255, 255), which the game sets at start-up. Drawing in tests can then differ from the real game. The helpers should round-trip alpha while existing colour comparisons keep working unchanged. The fixture should set up the same transparent colour the game uses.

Right now `ReadPicture` asks libpng for `PNG_FORMAT_RGB` and packs each pixel as 0xRRGGBB from three bytes. `WritePicture` does the reverse with a three-byte stride. Alpha is lost both ways: I can't write a test sheet whose transparent regions mean anything, and I can't check transparency in a loaded image. The fixture's `SetUp` calls `DxLib_Init()` and then goes straight on. The key colour the game sets at start-up is never applied, so images drawn in tests may treat white differently from how the game does.

The storage is a `uint32_t` per pixel, so I'll widen the format to 0xAARRGGBB. I'll switch both helpers to `PNG_FORMAT_RGBA` with a four-byte stride and put alpha in the top byte. I could keep RGB and add a separate alpha vector. That would double the bookkeeping, though, and sheets written to measure would need a second path. Packing into the spare byte costs nothing.

The risk is every existing comparison that goes through `At`. Those tests compare against 0xRRGGBB constants, and once alpha sits in the high byte an opaque pixel would read 0xFFRRGGBB and all of them would fail. I'll make `At` mask with 0xFFFFFF so it keeps returning the colour alone. Code that wants alpha can read `px` directly. Direct users of `px` need a look, though. Any test that builds a `Picture` by filling `px` with plain 0xRRGGBB values and then writes it now produces a PNG with alpha zero, which is fully transparent. The PNG-level pixel colour is the same, but whatever later loads that sheet may treat it as invisible. I'll search for callers of `WritePicture` and make sure they set 0xFF in the top byte where they mean opaque. Reading an RGB-only PNG with the RGBA format should make libpng fill alpha as opaque, so existing reference files keep reading correctly.

For the fixture, I'll call `SetTransColor(255, 255, 255)` right after `DxLib_Init()` succeeds and before the music setup, mirroring what the game does. It has to come after init so the library state it changes exists. Where exactly the game makes that call, and whether it also happens after init there, still needs checking.

A test should write a small `Picture` with mixed alpha values and read it back. It should check that `px` keeps the alpha byte, and that `At` returns only the RGB part for both opaque and transparent pixels. A drawing test should confirm that pure white in a loaded sheet comes out as transparent on screen, which pins the key colour in place.